The network exercise windows (teacher control display, participant start dialog, communication folder dialog) are all built as soon as the network commands are set up, although most lessons never open them. They should be built only the first time they are actually needed, without changing how they behave.

Right now the NetworkCommands constructor creates TMasterProtForm, TNetzUebungTnStartForm and TKommVerzForm with the main window as parent. It also wires up master_'s showBestList and endNetworkExercise callbacks. The header accessors just return the stored pointers. That is wasted work and memory for the common case of never touching network mode. I'll make masterForm(), startForm() and kommForm() non-const. Each one creates its form on first call, and masterForm() also attaches both callbacks there. The pointers get nullptr defaults so the checks are valid. Making the members mutable and keeping const accessors would also work, but nothing needs const access, so plain non-const is simpler.

Every direct use of master_, start_ and komm_ in the implementation has to go through the accessors. The exceptions are places where creating the form would be pointless. The case I see is EndNetworkExercise: it calls UpdateCaption after teacher_->End(). It should update the caption only if the form already exists, so ending an exercise never builds the window. Other callers of the accessors elsewhere probably still compile, but need a look. A test should check that constructing NetworkCommands creates none of the forms. It should also check that the first accessor call creates the form with working callbacks, and that later calls return the same instance.